The standalone trevanil program draws its page without the glyphs from the symbols folder. It ignores the front end's settings file "ombreval.ini" beside it, so frames, ticks and grid lines fall back to plain drawing. It should find the symbols folder named in those settings, the same way the front end resolves it, so that a page looks alike in both.

Right now only ParametrageApplicatif works out the symbols folder. It reads [Paramètres] "Répertoire des symboles" (79 characters) from the settings file and trims it. An empty value becomes the program folder's "Symboles". A bare name with no separator is joined to the program folder. The result gets normalized separators and goes into ctx.symbolsFolder. Trevanil's main never sets symbolsFolder on its window's context, so its page has no glyphs to draw from. I don't want to copy those rules into trevanil, so I'll move them into one core function next to IniRead, declared in this header. It takes the settings file and the program folder, and it leaves checking that the folder exists to the caller. That check matters because ParametrageApplicatif has its own fallback when the folder is missing.

Trevanil then calls the function with applicationDirPath plus "/ombreval.ini". A test should copy the program into its own folder, with settings naming "Glyphes" and an unreadable Cadre.wmf inside it. The program should then report "Impossible de charger l'image" followed by that path. That shows the setting was resolved relative to the program's own folder.